Streaming a volume to disk and writing one through ITK each carry their own handling of the temporary file that becomes the result. The streamed source also keeps NIfTI scaling as loose fields rather than in the form the rest of the loader uses. These copies can drift apart. The goal is one shared way to write a file atomically and one description of NIfTI scaling, with the same behaviour as today.

Today StreamedResult holds a raw descriptor fd_ and a temporary_ path next to dataPath_ and headerPath_. The stream code has its own pread/pwrite loop to move the bytes, and commit() presumably renames the temporary file into place. Writing through ITK needs the same thing: write to a temporary name, then rename. So I'll move the temporary-file logic into an AtomicFile class. StreamedResult will own it through a unique_ptr, which lets this header forward-declare the class instead of including it. StreamSource's scaled, slope, intercept and wholeScaling become a single NiftiScaling, so the scaling rules are written only once. Duplicated helpers in the stream code, such as the format-from-extension check and the element-type table, probably move to shared headers too.

Every reader of source.scaled, source.slope and the related fields needs updating, and that still needs a look across the project. The destructor has to be defined where AtomicFile is a complete type. A failed or abandoned stream must still leave no partial file at dataPath_, and commit() must still move both the header and the data into place. Tests should check that abandoning a stream leaves the destination untouched, that a committed stream matches a whole write, and that scaled NIfTI types come out as before.